Documents saved by earlier versions can hold more letters or pieces than a composition may now hold, while still being small enough to open. Today such a document probably opens without any word to the user. The first time they try to make it grow, they are refused and do not know why. When such a document opens, the user should be told how many letters and pieces it holds and what the limits are. They should learn that it can still be moved, reshaped, retyped, deleted from and saved, but not grown. Documents within the limit should open with no message.

The limit logic already knows about over-limit documents. `RefusalToGrow` is documented to let a composition one past the limit, meaning "a document opened so", change but not grow, as long as `FileOpensAgain` still holds for the result. `WithinLimit` checks a size against `kMaxCompositionLetters` and `kMaxCompositionPieces`. So opening such a file and editing it within those rules probably works already. What is missing is telling the user, at the moment of opening, that they are in that state. Without that, the first sign is a refusal mid-edit.

The cause is simply that opening has no path for a non-error message. `UiServices` offers `ShowError`, `AskYesNo` and `AskSavePath`. An error is wrong here because nothing failed and the document does open. A yes/no question is wrong because there is no choice to make. I will add a plain `ShowNotice` to the UI services. Every implementation, including the real platform one and any test fakes, then needs that method, which still needs a look across the project.

The wording belongs next to `RefusalToGrow`, in a pure function `NoticeOnOpening(CompositionSize kept)` that returns nothing when `WithinLimit(kept)` is true and the explanation otherwise. Keeping it a pure function means `OnOpenDocument` only has to compute the size of what it read and pass any result to `ShowNotice`, and the text is testable without a document. I could instead fold the notice into the refusal message shown when growing fails. But that still leaves the user surprised, and the refusal already has its own wording and `kWhatToDo` advice. The notice names the counts, the two limits, what remains allowed, and that growth is blocked until the document holds fewer letters and pieces than the limits.

Counts of one need care. A document past the pieces limit may have few letters, and a document past the letters limit may have one piece. So I add a `Counted` helper that yields "1 piece" versus "2 pieces" rather than hard-coding plurals. The boundary matters too. A document at exactly `kMaxCompositionLetters` letters is within the limit and must produce no notice. The existing longest-composition test should assert that `notices` stays empty alongside `errors`.

The test should cover three shapes, each ending in a two-letter piece so it can be retyped both ways. The first is one letter past the letter limit, with the full notice text checked exactly. The second is the most letters two pieces can hold while the file still fits `kMaxKelvFileBytes`, derived from `StoredBytes(2, 0)` and `Letters::kRecordSize`. The third is one piece more than `kMaxCompositionPieces`.

For each file the test should check these points:
- The file still fits the byte limit.
- It opens with no error and exactly one notice.
- The notice contains the right letter and piece counts.
- The letter count survives the open.
- Retyping the last piece to three letters is refused with a message containing "may not grow".
- Retyping it to one letter is accepted and lowers the count by one.
- Saving reports no error, and the saved file opens again.

Together these show the whole workflow on an over-limit document, not just the message.